Stopping an operation today just closes the port. If the logger has been put into service mode, it stays there and does not measure until someone intervenes. A stopped upload also always gives the same message, no matter how far the send got.

A stop should take the logger back out of service mode, except when it holds part of an uploaded configuration that it has not stored yet. A stopped upload should say whether nothing was sent, lines were sent, or the configuration was stored (with or without EWS). When nothing answers, the message should name the port, the device and the baud rate.

Right now `OperationSteps::Stopped` sets `outcome_.stopped` and closes the port, nothing more. If the steps had already sent "Service", the logger is left in service mode and stops measuring. `OperationOutcome::StoppedText` picks `StoppedUploadMessage` for any upload and `StoppedMessage` for everything else. So a user who stops during the first read sees the same upload text as one who stops after the configuration was stored. `Finish` reports `LinkNoResponse` with no cause. The user gets no clue which port or rate was tried.

For the stop, I make `Stopped` write "Exit\r" before closing, but only when three things hold: a service request was issued, exit-on-stop is still wanted, and the port is open. The upload has to be able to turn that exit off, because while the logger holds unsaved lines, leaving service mode would lose them. So the guard is two flags, `serviceRequested_` and `exitOnStop_`, with exit-on-stop true by default. I purge the receive buffer first. A reply still on its way belongs to no caller, and only the write itself needs waiting for, so I flush and skip reading any answer. Any `CSerialException` here is only traced, so the stop still closes the port.

For the messages, `StoppedText` switches on an `uploadStage`: `NothingSent`, `LinesSent`, `StoredWithoutEws` and `Stored`. The switch keeps `StoppedUploadMessage` as a fallback after it. The upload code probably has to advance that stage as it goes, and that still needs wiring. For the no-response cause, `OpenPortAt` stops being const so it can remember the port name and baud exactly as the user gave them. `Finish` then fills `NoResponseCause` only if no cause is set yet and a port name was remembered. An empty port name therefore gets no such text.

Tests should pin down three things. A stop in the first read leaves the logger out of service with "Exit\r" as the last command. A stop mid-upload keeps it in service and sends no Exit. A stop in the read-back ends with Exit. Each case should also check that its stop text matches its stage. The failure tests should check the exact cause text for a silent logger, for a missing device, for an unmapped port and for no port chosen.